Output files of a link (the HEX, map and symbol files, and the report files) are each created directly on the host file system at their own call site. Because of that, tests and other embedders cannot capture or redirect what the linker writes. All output file creation should go through one replaceable point held by the link context, with host files still the default.

Today create_output takes only a name. It refuses a name that leads to a non-regular file, then calls TextOutput::create, which opens the file itself. ReportFile separately calls open_host_file with "wb". There are two creation paths, and neither can be swapped. I am giving OutputState a creator callable that defaults to create_host_file, so ordinary runs should keep behaving as before. Then create_output takes the LinkContext and wraps the FILE* from ctx.output.create_file in TextOutput::adopt. adopt returns null when the file is null, so the existing nullptr check still ends in ERR_CANT_CREATE. The names_non_regular_file check stays ahead of creation. I am not passing the creator into TextOutput::create, because that would tie the platform text-output class to link state.

ReportFile's callers now have to pass the creator, and the --why-extract table's creation also needs a look. A test should install a creator that records names and fails on request. It should check that the .HEX, and the .MAP and .SYM files under opt_map and opt_sym, are requested with the out-directory prefix, and that a null return exits with ERR_CANT_CREATE.